When a multi-sample set (a folder of zone files) is loaded into a sample slot, saving a preset or host state drops it completely. The slot has no single audio buffer, so nothing about the set is written, and reopening the session brings back an empty slot. Embedding every zone's audio would make documents huge. Instead, the document should record the set's folder and reload the set from that folder when it is opened. Reading those files is slow, so it must happen before processing is held, not while the audio thread waits.

Today `Wave::runFolderLoad` does everything in one place. It resolves the requested folder, finds and naturally sorts the zone files, and reads each one into a fresh `Wave`. On any failure (missing folder, cancellation, no zone files, none readable) it goes through a local `fail` lambda that stores `lastError` under `lock`, finishes progress and notifies. On success it holds processing, swaps the zones in under `lock`, moves the old buffer out so it is freed later, and sets `isMultiSample`. It never records the folder in `file`, so once a set is loaded nothing on the object says where it came from.

That is the root of the problem with documents. The writer skips a slot whose buffer is null or empty, and a multi-sample slot has no buffer. The document should name the folder instead, and the reader should rebuild the set from it. Reading a folder is slow, though, and `updateStateFromXML` applies samples while processing is suspended. So the work has to be split: read the zones first with nothing held, then only swap them in.

I'll move the reading loop into `readZones`, which fills a caller-owned `OwnedArray` and reports the reason through an error string instead of the lambda. I'll move the swap into `swapInZones`, which expects `lock` to be held. `runFolderLoad` becomes a thin wrapper around the two. Its failure path keeps the same messages and still leaves the previous sample playing. Its success path still suspends, swaps under the lock and resumes. Afterwards it clears `newZones` explicitly, which now holds the old zones, so they are freed once processing is running again. `swapInZones` also sets `file = folder`. That gives `getMultiSampleFolder` something to return, taken under `lock` and only when `isMultiSample` is set, so single-file samples keep returning an empty `File` and keep being embedded. One small difference: the old buffer is now reset inside the lock instead of being carried out. I accept that, because a set replaces a single sample at most once per load.

For documents, the sample base interface gets four hooks. `prepareMultiSample` runs `readZones` with no job and returns an opaque `PreparedSet`, or null when the folder cannot be read. `installMultiSample` swaps the prepared zones in. The old zones end up inside the prepared object, which `installMultiSample` takes by value, so they are destroyed when it returns. It uses a `dynamic_cast`, so a set prepared by some other sample type is ignored rather than misread. `dropMultiSample` clears the zones and the multi-sample flag for documents that put audio or nothing in the slot. Keeping `PreparedZones` in an anonymous namespace keeps the zone type out of the shared interface.

Outside this file, the writer has to emit the folder attribute instead of `AudioBuffer`. The decode and apply steps have to call these hooks, decoding before the processing hold and installing within it. I still need to check what decoding does when `prepareMultiSample` returns null, probably keeping or dropping the slot. I also need to check that the apply step really holds `s->lock` around `installMultiSample`, since `swapInZones` assumes it.

A test should load a folder set, save the state, and check that the element carries the folder path and no embedded audio. Restoring into a fresh instance should bring back the same zones and note mapping. A single-file sample should still round-trip as embedded audio. A document naming a missing folder should not crash, and a folder load that fails at run time should still leave the earlier sound in place with the right `lastError`.